The zone model lives in a single process-wide zone that every window shares, and its operations (creating a new zone, appending and removing records, finding records by index, reading and writing zone files) all reach into that hidden global. This makes it impossible to hold or work on more than one zone at a time, and tests have to reset global state between cases. The zone model and zone file operations should instead act on whatever zone the caller hands them. Existing behaviour, including byte-for-byte file output, must stay the same.

Today the model keeps one static Zone behind TheZone(). FirstZone, ZoneAt, IndexOfZone, NewZone, AppendZoneRecord, RemoveZoneRecord and the item helpers all fetch that storage themselves. ResetZoneState exists only so tests can put the global back, and ReplaceZone swaps in a loaded zone. The zone file code follows the same pattern: ReadZoneFile and WriteZoneFile take only a file name and touch the global. LoadZone already returns a Zone value. The zone file test checks that LoadZone leaves the process-wide zone alone, which means at least one path already works on its own zone and not the shared one.

The root problem is that the global is built into the operations themselves. So I am giving every operation an explicit Zone& (or const Zone&) as its first parameter and dropping the global accessor from the model header. Ownership moves to a zone document that the windows share, and the header comment should point there. ResetZoneState becomes ClearZone(zone), with the same effect: records released, constants reset to defaults, saved flag set to true. The free FirstZone goes away, because Zone::FirstZone() already exists. ReplaceZone goes too, since callers can now read straight into the zone they own. I could keep thin global wrappers, but that would keep the coupling alive and let callers carry on depending on the singleton. Making the parameter explicit is cleaner. AppendZoneRecord's "blank record if none, otherwise copy the last one and clear its reference" rule becomes a separate NewLineRecord(zone), so other code can build the same line without appending it.

There are a few edge cases to preserve. ZoneAt must still return nullptr for negative or too-large indices. Removing an item must null the cursor when the cursor points at the removed item. Appending to a zone with no records must still add a blank record that has one item in each use list. NewZone must leave the zone saved, with the first record current and no item cursors. Clearing must drop the cursors that point into released records.

Outside the model, the tests no longer have a global. The model test defines its own TheZone() in an anonymous namespace with a static Zone. The zone file test includes the fixtures header from its test location and presumably gets a TheZone() helper from there, which still needs checking. Every call site in that test changes: init uses ClearZone(TheZone()); ReadZoneFile, WriteZoneFile, MeteredAt and RemoveMetered take TheZone(); and *FirstZone() becomes TheZone().FirstZone(). The LoadZone comment now says that every other zone is left alone. The application's windows and the rest of the zonefile code also have to be moved onto the document's zone, and I will need to go through those callers.

The tests should pin down that behaviour is the same given an explicit zone. Writing a new zone must still match the newzone.zmd fixture byte for byte and set ZoneSaved. Reading must replace the given zone's records and constants. Writing must leave CurrentZone and CurrentUnMetered where they were. The large blank-metered round trip must keep its run-length output after editing and removing items. LoadZone must leave the test's own zone with zero records.